The window's new tick box for the exemption from the health-insurance minimum base gives the user no explanation of who qualifies. Its hover hint should list the exempt groups, such as ZTP/P card holders. The window-look test should expect this hint and still reject hints on every other control.

The test that checks tooltips walks every child widget of the window. It allows a hint only on the two insurance boxes, ChckBSocAno and ChckBZdrAno, and on the two headings, LabelRok and Label17, whose hints name Ctrl+R. The new exemption box ChckBVyjimkaZP is getting a hint through a look with the tick-box defaults plus its own text. Without a change, the loop would report it as an unexpected tooltip. So I add it to the list the loop skips, next to the other four.

Skipping it alone would let the hint vanish unnoticed. I also assert that its tooltip contains "ZTP/P". That substring is stable in the long Czech sentence and shows that the hint explains who is exempt. The other new controls, EdZakladRok, CheckBxDpc and ChckBDuchodce, still fall under the empty-tooltip check.